The frameless shell window gives screen-reader users no way to hear short status messages. Some events are only visible on screen, so these users miss them. Callers need a way to have the screen reader speak a given piece of text once, without moving focus or changing the window.

Today the window class wraps a GtkWindow and a GtkOverlay that holds the DocumentView. It exposes geometry, outer size and always-on-top, but nothing that speaks to assistive technology. Nothing in the window's own members can produce a one-off spoken message. Focus changes or title tweaks would be hacks that disturb the user. So I want a small dedicated helper, declared in its own header in the shell directory, that owns whatever accessible machinery GTK needs to emit the announcement. The window holds it in a unique_ptr, next to overlay_, so it lives exactly as long as the window.

The window's public announce(text) method only forwards to the helper's say(). The details stay documented in the helper's header, and the window stays thin. The constructor still needs checking: notice_ must be created there, probably after overlay_ exists, because announce dereferences it unconditionally. The helper's source has to be added to the build. A test should check that announce delivers the text to the accessibility layer exactly once per call, and that repeated identical text is still spoken again.